Comparisons of two cells are about to run in the fast statement path, where each relation test costs two out-of-line calls: one for the tolerant difference and one for the relation check. These helpers should become cheap enough to use in that hot loop. Their results must stay exactly the same, so that the fast path and the general expression path always agree on every comparison.

Right now the header only declares `relholds` and `exprdiff`. Their bodies sit in the source file next to `nint64`, `exprrel`, `looprel` and `loopdiff`, so every caller outside that file makes a real call. The compiler side is gaining a shape for a relation over two cells, so these two functions will be called for each statement it runs. Link-time optimisation might remove the calls, but I don't want speed to depend on build flags. I'll move both bodies into the header as `inline` and delete the definitions from the source file, since keeping both would give duplicate definitions. The bodies stay exactly as they are, so this is only a move.

`exprdiff` uses `std::fabs` and `std::fmax`, so the header needs `<cmath>`. It also reads `zeps` and `zepsrel`, which I still need to check are declared earlier in the header. `exprrel`, `looprel` and `loopdiff` stay out of line for now; `exprrel` is probably needed only while compiling. The edge cases must not change. An unknown `rel` returns false. A NaN difference fails every relation except `/=`. A difference of at least `zeps` becomes 0 when it is below the larger operand's magnitude times `zepsrel`. A smaller difference becomes 0 unless either operand is 0.0. Tests should check each relation index, the default case, both tolerance branches including a zero operand, and that a compare evaluated on the fast path matches the general path.